When an update is installed but the new version fails to start and the app rolls back to the previous one, the user gets no word of it. The app just opens as the old version. On startup after such a rollback, the app should show a warning that explains what happened.

In runStartup, when s.updater is set, all the code does today is call removePreviousInstalls on systemUpdaterConfig().installRoot. That cleans up the tree an update replaced once this version has started. Nothing reads back any record that an update failed to start. The rollback probably leaves some note under the install root, and that note needs surfacing. I'll read installRoot once and share it between the cleanup and a takeUpdateNotice call. "Take" here means consume: the notice should show once and not on every launch. I still need to check that takeUpdateNotice deletes the record it reads. If the notice is non-empty, I queue a QTimer::singleShot(0) on the window and open a non-blocking, window-modal QMessageBox warning with WA_DeleteOnClose. That mirrors the existing box just above, so startup and exitWhenShown are not blocked.

The lambda captures the notice by value. The window is captured by reference, which the existing box already does. The box gets the object name updateRolledBackMessage so a test can find it. A test should seed a notice under the install root, start with the updater present, and assert that the box appears with that text. A second start should show no box. An empty or missing notice should show nothing.